How a statement is written for the database, and how its error codes are read, is decided today by a process-wide MySQL flag and a global identifier-quote string, and not by the connection a statement runs on. Code that works against a second connection, or tests that build statements for both databases, can therefore quote or read errors the wrong way. Each connection should say how its statements are written and how its errors are read.

In this header, Connection only exposes its kind() and a pure virtual isStorageFailure(int code) that every backend implements on its own. The Kind enum is defined here as well. Everything else about dialect, such as identifier quoting, the width of INTEGER and the choice of TMyQuery or TCustomSQLDataSet, is read elsewhere from kestro::IsMySQL or IdentifierQuote. Those globals describe the project's database, not the connection in hand. Tests therefore have to flip IsMySQL and reset IdentifierQuote around each case. A statement built for a second connection follows the flag rather than its target.

I'm moving Kind, along with the per-kind knowledge, into a Dialect header. Connection gains a non-virtual dialect() that returns Dialect::of(kind()). isStorageFailure becomes a non-virtual that forwards to the dialect, so the backends no longer override it and their implementations have to go. I don't want dialect() to be virtual, because the behaviour belongs to the kind and not to the instance.

Callers should ask the connection, or the settings' dialect pointer where there is no connection yet. ReportQuerySettings and SearchSettings carry a dialect instead of isMySQL. IdentifierQuote disappears. Tests should check that a MySQL dialect quotes with a backquote and SQLite with a double quote, both without touching IsMySQL. They should also check that a storage-failure code is still recognised through the Connection, as it was before.